When a test stops early and drops a started program that is still running, the program's destructor waits for it. A program that never ends then hangs the whole test run. Tests also cannot ask whether a program is still going without blocking. A program still running at destruction should be killed.

Right now ~RunningProgram calls Finish() whenever pid_ is positive. Finish loops on a blocking waitpid, retrying on EINTR. If a test bails out while its child is still alive, say a server or something stuck on input, the destructor blocks forever. I want two things. First, a non-blocking Running() that polls with waitpid and WNOHANG. Second, the destructor sends SIGKILL only when Running() says the child is still up, and then reaps it through Finish. I don't kill unconditionally, because a child that already ended is reaped by Running() itself and its pid could be reused.

That means remembering the status once the poll reaps the child. I'll use a status_ member set to -1. Finish then has to use a saved status instead of calling waitpid a second time, which would fail with ECHILD. Running() returns false when pid_ is not positive or status_ is already set. A test should cover three cases. Dropping a running `sleep` returns promptly. Running() flips to false after the child exits. Finish after Running() still reports the right exit code.